The agent status client and server header does not follow the project's formatting style. Access specifiers are indented by one space instead of sitting flush with the class keyword, and there is a stray double blank line after the namespace openings. It should match the formatter's output, so that formatting checks stay quiet and later diffs carry only real changes.

The header declares RvAgentStatusClient and RvAgentStatusServer inside the ravlo::kelpd namespaces. Both classes write their public and private labels with a single leading space, which is the Google-style offset. The project's formatter probably expects access specifiers at column zero. There is also an extra empty line between the namespace openings and the first class comment. Nothing else in the file looks off, so I only touch whitespace. I leave the declarations, the Answer tuple and Callback typedefs, the overrides and the member fields as they are.

Hand-editing is fine here, but running the formatter over the file gives the same result. It is the more reliable choice if other headers in the directory have the same indentation and need the same fix. Those files still need a look. Since only whitespace changes, behaviour stays the same. The useful check is that the build still compiles and that the formatter in check mode reports this file as clean.